The finished-games section of the all-sports board groups leagues in the app's fixed catalogue order. The board's own order is ignored. Finals should be grouped by league in the order the board first lists each league's finals, so the screen matches how the backend ranks the day.

In this parser, parseBoardByLeague reads the board item by item. It takes each item's league from Key::l, maps it through leagueOf and hands the item to that league's staging via addItem. Each league ends up with its own finals list. Nothing records where those finals sat in the whole board, so the model can only merge them in map order. To fix this, I track a running position that resets whenever staging begins. I take it for every item, including those without a string league or a known sport. Each item that belongs to a sport is passed to addItem as before. If a league's finals were empty before the item and are not after it, I store the position as the board's firstFinalAt.

Inferring finals from the finals list avoids repeating the "is this a final" rule here. The other parser in the project does need that rule, because it splits the items by league before parsing them. The model then stable-sorts the per-league groups by firstFinalAt. A test mixes nfl, nhl and nba items, some still in play and some finished. It should pin down that the finals groups come out nhl, nba, nfl.